In the main window, Insert and Delete act on the window even while the reader is typing in a text box. Insert in the search box files the shown document in the archives. Delete in the year box of the chronology page drops the applied chronology filter. The reader only meant to edit the text. Both keys should do nothing but edit the text when a text box has focus. Outside a text box they should keep their window meaning: Insert archives the shown document, and Delete drops the filter when its button can be used. Unexpected archive entries and lost filters confuse readers.

Today MainKeys::plainKey handles host::VK_INSERT and host::VK_DELETE with no regard to focus. Insert always steps into w.cmdPanierAdd_Click(0) and reports the key consumed. Delete always steps into a check of whether qzChrono is visible and cmdChronoStopFilter is enabled, and if so emits its Click. So a reader who puts the cursor at the start of the search box and presses Delete may have the character deleted, and may also have a chronology filter dropped. Insert in a text box adds the document to the archives. The existing unit test even encodes this: it is named as if Insert should archive "while typing", and the Delete cases all focus the search box.

The fix belongs in the key handler, not in the line edits. The handler already has focusTakesText(). For both keys I return false early when the focus takes text, so the key passes on to the widget and edits its text. The window actions stay untouched for every other focus: the article, a button, and so on. I prefer this to filtering in the text boxes themselves. The decision about which window keys fire lives in one place, and the year box, search box and any other text field are all covered by the same check. While in that function I also tighten F10, which toggles cmdNavig even when that view button is disabled, as over a list without media. Its key should be off with the button, so I add an Enabled() check next to the Navigator() check.

For edge cases, I need to be careful about focus types. A button with focus should still let Delete drop the filter, so the unit cases should cover Article, Button and SearchBox foci. They should also cover the chronology hidden and the stop button disabled. Insert and Delete still need their text-editing behaviour in the box: the returned false must let the QLineEdit process them normally.

Other tests change with it. The unit test for Insert is renamed. It checks that Insert in the search box is passed on, returning true from the press helper there, and that the folder count stays the same. It then checks that Insert in the article archives the document. The Delete test becomes table-driven over focus. The keys scenario that already pressed Insert to archive must now first click inside the article viewport. Otherwise the focus is still in the search box from its earlier steps and the archive assertion would fail. For F10, the navigator setup enables cmdNavig, and a new case disables it and expects nothing to change.

The scenario test should pin down the real reader path over the sample base. The reader clicks into txtSearch, presses Home, Delete, Insert, and the text loses its first character ("olcan"), with no archive row for the title. Then the reader opens the chronology through the sections menu. I choose "Guerre de Cent Ans" under "Guerres et batailles" by walking cmdChronoFilter and ppChronoFilter for the caption. The title must become "Chronologie - Guerre de Cent Ans" and FilterID must be positive. The reader then types "1789" into txtSearchYear and deletes the first figure.

The year box should read "789". The filter ID, the enabled stop button and the title caption should be unchanged, and no message boxes should appear. That proves Delete in a text box neither drops the filter nor does anything else.